The status solver is trusted to answer a switch request with a valid state that changes as few other tracks as possible. That is only checked on small projects where every state can be enumerated. On larger projects with overlapping groups, minimums and a few exclusions or implications, nothing confirms the answers are fewest-change, valid, or the same on a copy of the project. One case is worrying. Switching a track off can empty a group that another group's minimum depends on. The solver could then accept "change nothing else" without noticing the outer minimum is broken. These answers must stay correct even when the search hits its time limit.

The current solver tests compare answers with `bestPlay`, which tries every on/off mask of the tracks. That only works for a handful of tracks, so the optimality guarantee is never checked where it matters most. Those are projects where one switch starts chains of repairs through overlapping groups. The pressure test only uses `pressureProject`. It checks that a request still gets a valid answer after the limit is reached, but not from a state where nearly every group needs repair.

I want one generator of that kind of project, usable at two sizes. `overlappingProject` creates `tracks` tracks. It adds `groups` groups, each with 4 to 6 distinct random members, a minimum of 0 to 2, and a maximum 1 to 3 above that minimum. It then adds four rules that alternate between an at-most-one pair and an implication, skipping any rule whose two picks are the same track. From the all-stopped state every group with a nonzero minimum is broken, which is exactly what makes a single request expensive.

To check optimality without full enumeration, I rely on the helpers being added beside `bestPlay`. `completesToValid` is factored out of the enumeration loop. `fewChangesSuffice` tries every set of up to `changes` other tracks switched from `before`. After an answer that moved `moved` other tracks, I assert that no valid state reaches the wanted status with `moved - 1` or fewer changes. The cost grows with the answer's size rather than with the project's, so 24 tracks and 10 groups stay cheap. The starting state has to break no rule, so I toggle up to 20 random tracks until `statusViolations` is empty, and skip the project if that never happens. For each request I answer on a `KFile_clone` twin first and require the same list. A refused request must leave `statuses` unchanged. The test only proves something if it reaches real chains, so I require at least 60 answers and at least 10 that moved two or more other tracks.

For the pressure test I reuse the generator at 192 tracks and 64 groups. The request for `T0` from the stopped state must be answered with `T0` playing and no violations, which should also push `k_statusSolverLimitHits` past its earlier count.

The subtle case needs its own small project. A is playing. Inner holds A and C with bounds 0 to 2. Outer holds Inner and B with minimum 1. Switching A off leaves Inner with no playing member, so Outer needs B or C. If the search judges rules while undecided elements keep their old state, Inner still counts as playing and "keep everything else" looks valid. This is probably the failure that the new neighbourhood-based branching in the solver has to avoid. I ask both for A and for Inner, since asking for the group is a different entry point. The answer must list the asked element first, leave no violations, have A off, and turn on exactly one of B and C.

On the benchmark side, the hard benchmarks should spread requests over several fresh projects. Each timed answer should be compared with a long-limit reference on a clone, reporting non-optimal and unproven counts. The solver's indicators also need to record their track so the branching can find each track's rules. I still need to confirm that `isPlaying` returns 1 for a playing track, since the tests add its results to count.